The relationship benchmark currently times the search only on the made-up mktree trees. In those trees the home person is related to just part of the tree, so the numbers never show the search's worst case, where the home person is related to everyone. I want the benchmark to also time, at each size, a tree whose entire population descends from one couple, with cousins and siblings pairing up, searched from its youngest member. Its time should be printed with its ratio to the smallest size, so we can see whether the search stays roughly linear when every person is reached.

Today the benchmark has two workloads. For each size from Sizes, the first generates a tree with TTreeGenerator and times RelateEveryone from a chosen home person. That covers building the graph, the search, and a term for every person, and it prints the time ratio against the smallest size. The second writes the tree to disk and compares the whole alert scan with and without a home person. Both run only on mktree trees. In those trees only some of the people are related to the home person, so the search never meets its heaviest input: one where every node is reached and there are many paths through repeated ancestors.

I want a third workload that builds that heavy input on purpose. The simplest form is a single founding couple, then generations in which the previous generation's sons and daughters are shuffled and paired at random, with three children per couple. Random pairing means siblings and cousins marry, so ancestors repeat heavily and the search has many converging paths. The youngest person, which is the last id assigned, descends from the founders. Through them the youngest is linked to everyone, so every kinship comes back as related. I'll seed std::mt19937 with a fixed value so that runs can be compared. That requires including random.

I considered extending TTreeGenerator with a mode for this. It is shared with mktree and its trees come with dates and living status that the scan relies on. Here the tree only needs to exist as a graph, so I'll drive TKinGraphBuilder directly with AddPerson, AddPartner and AddChild, then call Build. That also skips going through TFamilyTree. The timed lambda therefore covers building the graph, TKinshipSearch::From from the home's PersonIndex, and TKinshipTerms::Term for each person. That roughly matches what RelateEveryone measures, so the two lines can be read side by side.

There are a few edge cases. The builder loop has to stop exactly at `people`, both in the couple loop and in the child loop, so the last generation may be partial. Sex alternates by id parity, so sons and daughters stay about balanced, and each new generation has roughly equal numbers of men and women. Extra men or women in a generation get no partner because pairing stops at the smaller of the two counts. A generation made entirely of one sex would stop growth, but with alternating parity and three children per couple that does not happen. Family ids are just a running counter. I return next - 1 as the home, which is the youngest person actually added. Counters in the result are reset inside the lambda because MedianCpu runs it several times.

In main I'll keep a separate firstFamilyCpu, set from the first size, and print the family line between the existing relate line and the scan line. The line shows cpu, per-person microseconds, the related and blood counts, and the ratio against the first size. There is no size-ratio column on this line, because the reader can take it from the line above it. I'll flush stdout after the first line as well, so progress appears before the slower work. The header comment needs to say three workloads and describe the new one.

To check it, look at the related count: it should equal `people` at every size, which confirms the home really reaches everyone. Blood should be close to that count as well. The time ratio across sizes should stay near the size ratio. If it grows much faster, the search's handling of repeated ancestors is the likely cause.